The duplicate-finding code and its tests don't follow one consistent formatting style. Function bodies open their braces on a separate line. Trailing comments use two spaces before the slashes. Explicit specialisations sit on a single line. Long initialisers run past the line limit. We want the whole area to match the project's formatter output so that future changes show only real edits.

This is a formatting-only pass with no behaviour change. In this header, the trailing comments on DuplicateGroup's files member and on DuplicateLooking's folder member have two spaces before the slashes. The std::hash specialisations for DuplicateFile and DuplicateGroup put template <> on the same line as the struct. The formatter configuration probably wants one space before trailing comments and the template declaration broken onto its own line. I'm applying its output rather than hand-editing, so the header, the remover source and the test files all land on the same rules: attached opening braces, empty constructor bodies collapsed to {}, and long aggregate initialisers and lambdas in the test cases wrapped.

I must not touch any tokens. That covers the member order, the comment wording, the equality defaults and the hash declarations. If anything other than whitespace shifts, the formatter has overreached. There is no new test to write. The existing duplicate-record and removal tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.